The remapping effects (kaleidoscope, lens distortion, rotation in space and polar remap) are slow on large pictures. For every output pixel they issue a separate one-pixel bilinear read through the transfer call, and the position arithmetic around each read costs more than it should. We want these effects to run noticeably faster, because they are used interactively and on big images. The output must stay byte-for-byte identical to today's: same colours, same luma and inside flags, and the same results at and beyond the picture border.

Today `SampleBilinear` rounds x and y to ten-thousandths with `TenThousandths`, which clamps and then calls `std::lround`. It then asks `TransferRectangle` for a 1×1 sub-pixel rectangle. Each remap effect calls this once per pixel. `MirrorFolded` takes the period's parity from `std::fmod`. The kaleidoscope also does two 64-bit modulos per pixel to find u and v. So the per-call overhead is paid line after line. I'll have each effect first collect the whole line's positions into arena scratch. A single new helper then rounds each position to 1/10,000 pixel in place and makes one `TransferPixels` point-list call. Rounding first keeps every sample on the same grid the single reads use, so nothing visible changes.

For the rounding I'll truncate to int64 and round the leftover fraction halves away from zero, which is `lround`'s rule. That is valid because the value is already clamped to ±2,147,483,000, so the conversion fits and the subtraction is exact. In `MirrorFolded`, any |v| below 4e18 fits an int64, and the parity comes from `period & 1`; for negative odd periods this still gives 1. NaN fails the comparison and falls through to the existing fmod path. The kaleidoscope u and v depend only on the column and the row, so I'll precompute them into per-geometry vectors instead of storing m. Now that the geometry holds vectors, I'll bind it by reference rather than copying it on every line.

In rotate-in-space, points behind the viewer get a dummy position (0, 0) and a flag, and are zeroed after the batch along with zero-alpha samples. Polar remap has to take its scratch earlier, since the positions now share it with the later passes. The test should compare the line helper against single `SampleBilinear` reads, checking pixel word, luma and inside. It should cover fractional, near-rounding (3.99999, 2.00004), negative and far-outside positions.